The test fixtures reach into the temporary folder in two different ways. Most places build a location with the folder's path joined to a name, while the unpacking and extraction tests use a separate helper that hands back a fixed "dest/" string. Readers have to remember what that helper returns and why it differs from the others. I'd like every test to name a place under the temporary folder in one uniform, short way, with the extraction destination spelled out where it is used. No test's meaning or outcome should change.

Right now the unpacker, extract-thread and safety tests call `Temp_.Dest()` to get the extraction target. They then append names to it with plain `+`, as in `Temp_.Dest() + "dir"` or `+ "data/one"`, so `Dest()` must be returning a string that ends in a separator. The tool tests and a few safety tests instead write `Temp_.Path() / "outside"` or `Temp_.Path() / "log"`. That gives two spellings for the same idea, and one of them hides the name "dest/" inside the helper.

My plan is to let the temporary-folder object itself be joined with a name, as in `Temp_ / "name"`, and to write `(Temp_ / "dest/")` wherever `Dest()` appeared. The call sites keep concatenating with `+ "dir"`, and the result also initialises `fs::path` values and goes to `fs::exists`, `ReadTree`, `ReadText` and the `TDirectoryUnpacker` and `TExtractThread` constructors. So the join probably has to yield a string, not an `fs::path`, since `std::filesystem::path` has no `operator+`. I'll check that every consumer accepts it. The trailing slash in "dest/" is deliberate. Dropping it would turn `+ "dir"` into "destdir", so I keep it literally at each site. `Temp_.Path()` stays in use where the whole folder is wanted, as in `ReadTree(Temp_.Path())` in the refusal check. Whether `Dest()` can then go away depends on other users, which I still need to look at.

The work is mechanical across four test files, and the risk lies in a missed slash or a changed type at a call site. The existing assertions are the guard. They cover no destination folder existing after a refused open, files landing at "dest/dir/f" and "dest/data/one", and the symlink cases staying outside. Those must pass unchanged. A small check that `Temp_ / "x"` lands directly under `Temp_.Path()` would also be worth adding.